The firmware updater's per-line log writer calls POSIX file APIs directly (open with O_NOFOLLOW, fstat, write, close). That keeps this code from building on platforms without those headers, such as Windows. The log should keep its present behaviour everywhere: it is appended per line, never follows a planted link, and writes only into a regular file.

Today logLine opens options_.logPath with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It checks with fstat that the target is a regular file, writes the line with "\r\n" appended, and closes the descriptor. The file is reopened for every line so the log can be read while flashing. The fcntl.h, sys/stat.h and unistd.h includes exist only for this, and they tie the file to POSIX. Other files are moving to a shared File wrapper in platform/File.h, which has open modes, info() returning a FileInfo with a regular flag, write, and close. I use that wrapper rather than adding #ifdef branches here, so the portability logic stays in one place.

The replacement opens in an append, no-follow mode, checks info().regular, and writes. Closing now happens when the File object goes out of scope. I should confirm that the wrapper's append mode creates the file, refuses to follow a final-component link, and gives a sensible mode on creation, since the old call used 0644. Failures stay silent, as before. A test should cover three cases: lines appending in order across calls, a symlink at logPath being left untouched, and a non-regular path receiving nothing.